The FMU list that the model loads from the FMZList table has no test covering its contents. It should come out ordered by key whatever order the rows were stored in. Each entry should carry the row's code and name, and read back as empty where the row holds none. Count and key lookup should agree with the list, so regressions in how FMUs are loaded get caught.

The FMUTables fixture already checks what happens when there are no FMUs: every key then answers with the whole fire tables. Nothing yet checks what GetFMUs, FMUCount and GetFMU return once FMZList actually holds rows. I want a test that writes rows straight into FMZList, deliberately out of key order (30, 10, 20, 25). I call ClearFMUs so the cached list is probably rebuilt from the table, and then look at what comes back. The test needs the headers for c33FMU and g33fmus.

The edge cases matter most here. One row has a NULL code, one has a NULL name, and one has an empty-string code. I expect NULL and empty to both read back as empty QStrings through FMZCode and ItemName, so a NULL must not turn into something like "0" or fail to load. Rendering each FMU as "key code name" keeps that easy to see in one QStringList comparison. It also pins the ordering by ItemKey: 10, 20, 25, 30. I also check that FMUCount is 4, and that GetFMU(25) finds "Ridge" by key rather than by position. If the loader currently keeps insertion order or mishandles NULLs, the code behind it will need a fix too, so that still needs a look.